The shared test header exposes a free helper that makes a temporary test directory, but only the `InFolder` fixture needs it. The wanted outcome is that directory creation lives with that fixture, so the header keeps only helpers that tests genuinely share, such as `Slurp`, `DecodeOgg` and `Silent`.

Right now `NewFolder` is an inline function in the header. It builds a "bumpwave-test-XXXXXX" template under `fs::temp_directory_path()`, passes it to `mkdtemp`, and returns the result as a path. `InFolder` uses it only to initialise `dir_`, and its constructor then symlinks build artifacts into that directory. I want the logic to belong to the fixture. I prefer an immediately invoked lambda in the default member initializer over a static member function, because it keeps the code next to the one member it sets up and adds no new name. I have the lambda return `fs::path(mkdtemp(...))` explicitly, so its type is a path and not the raw `char*`.

Before I remove `NewFolder`, I still need to check that no other test file calls it. If one does, that caller needs its own replacement. Behaviour should not change, so a test only needs to show two things: each `InFolder` instance gets its own fresh directory under the temp path with the expected prefix, and the symlinks for the named files appear inside it.